Closing a request handle from one thread while another thread is inside HttpSendRequestA or InternetReadFile on that same handle deletes the object under the busy thread. The busy call can also stay blocked on the network until a time-out fires. WinINet callers close a handle from another thread on purpose, to cancel a hung request. The wanted behaviour is that such a close promptly stops the in-flight transfer without touching freed memory. The send should then fail as cancelled, and reads should return nothing.

Today Close removes the raw pointer from the registry and deletes the object at once, while Find hands out bare pointers with no ownership. A thread in the middle of Transfer::Pump holds a Request that can vanish from under it. Even if the object lived on, nothing would wake Pump out of its wait for the network. I want the registry to hold shared_ptrs and the finders to return them, so whichever holder lets go last frees the object. Close then only needs to ask the transfer to stop.

For the stop I plan an atomic aborted_ flag plus a Transfer::Abort that sets it and calls curl_multi_wakeup. I prefer this to deleting the handles from the other thread, because libcurl's multi handle is not meant for use across threads, and curl_multi_wakeup exists for exactly this purpose. The wakeup still races with curl_multi_init in Start and curl_multi_cleanup in End, so I guard multi_ with multiMutex_ at those two points and inside Abort. Pump checks the flag at the top of each loop iteration and ends with CURLE_ABORTED_BY_CALLBACK. Start refuses up front after an abort. Read ends the transfer and returns 0.

HttpSendRequestA has to check transfer.aborted() after Start and report a cancelled operation rather than a connection error. Callers must keep the shared_ptr for the whole call. A test should run a send against a server that stalls, close the handle from a second thread, and then check two things: the send returns promptly with the cancelled error, and nothing touches freed memory.